The hostile-output test for the build, bundle and index commands fails when run as root inside a user namespace, as in the emulated test runs. There, geteuid() reports 0, so the test tries to create a character device target, but mknod is refused with EPERM and the test aborts. The test should skip only the device case when device creation is actually refused, keep covering it under real root, and still count leftover entries correctly either way.

Today the test decides whether to try the character-device target by checking geteuid() != 0. It then asserts that every target can be made and expects the leftover count to be 3 + 3 × 8 under root or 3 + 3 × 7 otherwise. The euid check is the wrong signal. In a user namespace the process looks like root, yet mknod of a real device still fails with EPERM. So ASSERT_TRUE(t.make(path)) fires and the whole test stops. I could add a namespace check, but detecting user namespaces reliably is fiddly. It is more direct to try the operation and look at what happens.

So I will call make first. If it fails for a character device with errno EPERM, I record that devices were refused and skip that target. Any other failure, on any target, becomes ADD_FAILURE with the path and strerror, followed by a continue. That way one bad target doesn't hide the results for the others. Without root, mknod also gives EPERM, which means the unprivileged case needs no special handling. The final count then depends on whether devices were refused: 7 per command instead of 8. One flag covers all three commands, since the refusal is a property of the environment and not of the command. The test should still check the exit status 2 and the exact "cannot write" message for each target it could create, and that no temporary file is left behind.